Two faults in the game-file reader and writer. First, when a save cannot be written, the message is whatever text the exception carries, usually the system's words in English, not the player's language, and it does not clearly name the file or the reason. Second, before the move lines the reader skips any line it does not understand. A damaged first move, such as "B" followed by a no-break space, is dropped without a word, so the game loads short. Saves should explain a failure in the interface language. A line before the moves that cannot be a setting should make the whole file be refused.

Today save builds the lines and calls lines.SaveToFile, catching any std::exception and copying e.what() into error. That text comes from the widget layer or the system, so a player running in French gets an English sentence. The widget layer's file routines throw EFileError. The file-reading helpers already have a way to turn a failure into interface text through MessageTexte. I want a companion, MessageErreurFichier(textes, e), that names the file and gives the reason in the interface's words where a text exists for it. To use it, save needs the TSourceTextes. So SaveGoGame and SaveAtariGoGame gain a textes parameter, and every caller will need updating. I still need to find those callers, probably the main window's save paths. I'll catch EFileError specifically rather than std::exception, since that is the type the message builder understands. I also want to check whether anything else SaveToFile might throw still needs handling, and leave a note rather than guess.

On reading, lit walks the lines. Once coupsVus is set, a line it does not understand goes to illisible. Before that, any unknown line is passed over, because the file may hold settings from a newer version or from the other game. The trouble is that a first move damaged by a no-break space after "B" no longer matches the move pattern. It is silently skipped, and the following moves then shift or the game loads short.

I don't want to refuse every unknown line before the moves, because that would break forward compatibility with settings this version doesn't know. The distinguishing feature is the first word: a setting name is at least two ASCII letters. A move starts with a single letter ("B", "W"). A damaged move starts with "B" plus a non-breaking character, or with a digit. Stray bytes won't be pure letters either. So I'll add a small helper, motDeReglage. It takes the first run of characters up to a space or tab and accepts it only if it is two or more ASCII letters. The branch becomes "coupsVus or not a setting word", which refuses through illisible. Blank lines are already passed over before this point, I believe, but the helper returns false on an all-whitespace line, so I must check that ordering.

Edge cases: "B\u00A03 3" has first word "B\u00A03", which contains a non-letter, so it is refused. "8 3 3" fails on length. A one-letter word like "B" alone fails on length. A real setting keyword with letters only passes. Non-ASCII letters in a setting name would now be refused, which seems acceptable.

The header comment for the readers should state the new refusal, and the writer's comment should say the error comes from textes. Tests should pin down these cases. A file whose first move carries a no-break space is refused, not loaded short. An unknown lettered setting before the moves is still skipped. A save into an unwritable place yields a message in the current language naming the file.